`idevuva-cli watch` can only write its events as one compact JSON object per line. That suits a service keeping a journal, but a person watching a terminal has to read raw JSON to see which card appeared, changed or went away. I want `--format text` to print a plain line per event that a person can read, and `--format json` to stay the default. There is a second problem. When one interface keeps failing while others work, the same problem is repeated on standard error after every search. That is noise, and it should be said once while the failure lasts.

Today the watch command runs a loop. It searches with `link.searchAll`, polls the stop signals, and hands the result to `report`. `report` turns each card event, or a whole-search failure, into a `QJsonObject` through `eventLine` or `failureLine`. It then calls `write`, which prints the object with `Console::json` in compact form and flushes. Nothing lets anyone pick another shape, and the summary and description both promise JSON lines. Also, whenever `result.error.kind` is not `LinkError::None` but some interface was reached, `report` calls `console.problem` with the failure reason. It does this on every pass with no memory of what it said before. With the default interval, a dead second adapter fills stderr.

For the format, I add a `--format` option with a `FORMAT` value name and a private `Format` enum with `Json` and `Text`. A `readFormat` step runs before `readInterval` and follows the same pattern: it returns `std::nullopt` after saying the problem, and `execute` maps that to `EXIT_BAD_INPUT`. If the option is absent, or set to `json`, the result is `Json`. If it is `text`, the result is `Text`. Anything else is refused with a message naming both accepted values and the value that was given.

I keep building the JSON objects exactly as now and choose the rendering only in `write`. The other choice would be to give `eventLine` and `failureLine` text counterparts. The JSON object already carries everything: time, event, card, changes and reason. A `WatchText::line` that renders such an object keeps one source of truth, and it can be tested on its own. Text output goes through `Console::printable`, because card names and other card-supplied strings can hold control characters. On a terminal they must stay text, and the existing hostile-text test in the commands suite suggests that concern is already handled there. The format is just threaded from `execute` through `watch` and `report` down to `write`.

For the repeated interface problem, `watch` keeps a `QString` of the last problem said, which starts empty. `report` takes it by reference. The comparison is on the sentence form, using `Console::sentence`, so it matches what is actually printed. I say the problem only when it is non-empty and differs from the last one. Then I store the current value, which is empty when the search had no such error. Storing the empty value matters: when the interface recovers and later fails again, the problem should be said again. The whole-search-failure path returns before this bookkeeping, so a search that reaches nothing leaves the remembered problem untouched. That seems right, because such a search says nothing about the interfaces beside each other. Stops during a failed search are still silent.

Help text and the header comment change with the feature: the synopsis becomes `watch [--format json|text] [--interval SECONDS] [--interface IF]`, and the description speaks of a line per event. The usage test rows that quote the synopsis have to follow.

Tests should cover several things. `--format text` should produce non-JSON lines for appeared, changed and gone, which needs a raw `nextLine` reader next to the JSON-parsing `next`. The text lines should probably also be checked under another locale such as pt_BR, if `WatchText` translates. An unknown format should exit with the bad-input status and name the value. Leaving out `--format` must still yield the JSON lines that the existing tests read. A test of the repeated interface problem appearing once would be good if the simulated segment can fail one interface.